Reading an ini file whose section holds a very large number of keys is needlessly slow. Every key name gets joined into one string, and then everything past the 8191-character profile buffer is thrown away. A file with tens of thousands of services is joined in full just to keep its first few hundred names. Large files should load without that waste. The result must not change: the same key list, and the same first services in the same order, as when the whole list is joined and cut.

Today ProfileKeys joins every key of the section, each followed by a NUL. It then truncates the result to kProfileBuffer - 1 characters, splits on NUL, and drops the last piece. That piece is either empty or a name the cut went through. GetIniString joins the whole key list the same way when no key is given. The work therefore grows with the section size, even though only about 8191 characters survive. I want the loop to stop adding names once the joined string already reaches kProfileBuffer - 1. The truncate, split and removeLast steps stay in place so that the cut still behaves as before. I prefer this to computing the cut from name lengths, because it leaves the existing rule untouched.

The edge case is exactly where the cut falls. If joined is one character short of the limit, the next name is added whole, and truncation keeps one character of it. That partial name is then dropped by removeLast. If the loop breaks at the limit instead, the string ends right after a NUL and removeLast drops an empty piece. Both must give the same list.

The test should run several counts near the boundary, and one far past it. The names should have mixed lengths, so the cut sometimes falls inside a name and sometimes right after one. It should compare ProfileKeys against a reference that joins everything and then cuts. It should also check that ReadServiceLines returns exactly that many services, with the correct first and last ones.